Opening very long documents made of many short paragraphs, such as lists and logs, spends too much time deciding for each paragraph whether it wraps only at blanks. That check looks up the fonts of every paragraph. Most paragraphs are far too short to ever matter. The check should settle these quickly, so that the first page and the full layout arrive sooner.

Today wrapsOnlyAtBlanks multiplies the longest word by widestCharacter(block) and compares the result with the narrowest line. widestCharacter works per block. It probably walks the block's fragments and caches widths in widestByFormat_ by character format. On a document of many short paragraphs this per-block work adds up. I plan to try a cheap bound first: the widest character over every character format of the document, starting from the default font's maxWidth and resolving each format's font against it. If the longest word times that bound fits, the paragraph is settled. Only when it does not fit do I fall back to the per-block test, so the answer stays the same.

The document-wide width is cached in a mutable member, where -1 means it must be found again. relayout must reset it. documentChanged must reset it too, even when only part of the document is relaid, because an edit can bring in new formats. A benchmark of short paragraphs should show the speed. A test should pin down that mixed-font paragraphs still give the same wrap decision.